The Win32 and Qt connection lists each carry their own copy of the same small gestures: incremental type-ahead search, header clicks (press and release on the same section), clamping a column's width to its limits, and selecting the row under a right-click. The copies have drifted. For example, the Qt list never remembers which cell column was last clicked, so its type-ahead cannot search that column the way the Win32 list does. Both front ends should behave the same, and that shared behaviour should be testable without a window.

Today Win32ListView does each of these gestures inline. limitWidth scales the column's minWidth and maxWidth and clamps between them, using max(min, max) so that an inverted pair cannot break the clamp. onHeaderNotify counts a column as fixed when minWidth >= maxWidth. searchColumn returns m_clickedColumn if that column has a view column above 0, and otherwise returns ColumnProcess. typeAhead keeps m_searchText itself, extends it when keys arrive less than SearchIntervalMs apart, and then scans from the focused item with wrap-around. The header keeps m_pressedColumn and compares it with the hit test on release. The Qt ConnectionView repeats most of this with small differences: it clamps without scaling, it tracks its own press index, and it uses its own timer for the search.

The cause is duplication, so my plan is to move the logic into one header of plain gestures that has no windowing dependencies. I want LimitWidth and FixedWidth on a ListColumn, with an optional scaling callback so Win32 can pass scaled while Qt uses raw widths. I want a TypeAhead template over the string type that owns the search text, the remembered clicked column (cellClicked) and the searchColumn fallback, and that takes a caller-supplied predicate for column visibility. I also want a HeaderPress object with press, cancel, pressed and a release that returns an optional item, plus FindFrom for the wrapping scan and SelectForMenu for the right-click. I could have made the views share a common base class instead. Free functions and small value types are easier to unit-test and fit both QTableView and a raw HWND.

Time is the tricky part. TypeAhead needs one monotonic clock, but GetMessageTime is a DWORD that wraps. On Win32 I add the unsigned difference of consecutive message times into an int64 m_searchTime, because that difference stays correct across a wrap. The first key counts as time zero. On Qt I start the QElapsedTimer once and feed it the elapsed time since the first key. Both views' SearchIntervalMs then come from the shared clock's interval, so the two values cannot diverge.

For the header, the release handling has to read the press before CallWindowProcW runs, because the header's own handling releases capture, and WM_CAPTURECHANGED would otherwise cancel the press first. std::exchange does this read and reset in one step. The press is still recorded only on a label with item > 0, and never on a divider. A release that is not over a header item passes NoColumn, and a NoColumn result reaches headerClicked unchanged instead of going through listColumnAt. The press indices are header items, not list columns, and I will note that where the member is declared.

Edge cases to keep: an empty list, where FindFrom must report no match rather than divide by zero. A focused row of -1 must still clamp the start to 0. A right-click on no row must not change the selection. A NoColumn click must not overwrite the remembered search column. Qt also needs to call cellClicked from its clicked signal and pick its search column through the shared fallback, which is the behaviour it lacks today.

Tests should cover the pure pieces. They should check clamping with minWidth above maxWidth and with a scaling function, and that FixedWidth holds exactly when min >= max. Type-ahead should extend just under the interval and start fresh at it. searchColumn should fall back when the clicked column is hidden. FindFrom should wrap from the start position. HeaderPress should report a click on a same-item release, treat a different item as NoColumn, and report nothing after a cancel. I still need to check the exact return semantics I give release.